A statement held up by another session's lock, or one that simply runs long, can keep the launcher waiting on the database server with no end. Each statement should stop after a bounded time, 30 seconds by default, and tell the user it ran out of time. Sites should be able to set that limit in the settings file, as 语句时限 in seconds.

Today the settings header knows only one numeric tuning key, 待办刷新间隔, parsed by pendingCountMinutes as digits-only from 0 to a day. I want a second optional key, 语句时限, in the Settings struct, with a parser statementTimeLimitSeconds that takes a whole number from 1 to an hour. Zero must be refused: no limit is not something I want a setting to turn on. The digits-only rule that pendingCountMinutes applies (no sign, so "+5" and "-0" are not numbers) belongs in one shared helper taking low and high bounds, rather than in a copy. Invalid text gives nothing, and the caller keeps platform::kDefaultStatementTimeoutSeconds.

Other places need the key too. parseSettingsText has to read it, and a line without "=" should leave it empty, as for the badge interval, instead of stopping start-up. settingsKeys must list it. StartUp should reset the limit to the default and then apply the setting, with a warning when the value is unusable. The decode tool should show it and warn the same way. Tests should check the parser's bounds, check that the connection text carries TIMEOUT, and check against a locked row that the statement ends at the limit and changes nothing.